The GPS decoder always records a track. When no track log is passed in, it quietly makes one with the default autosave file. Tools and tests that only decode sentences then get track recording and autosave they never asked for. Building a decoder without a track log should mean no track is recorded at all. Callers that want a track should pass one explicitly.

Today the GpsDecoder constructor replaces a null track argument with a freshly made TrackLog. So track_ is never null, and trackLog() can hand back a reference. That default is the problem: any decoder, whatever its purpose, ends up keeping a track and autosaving it. I'll let track_ stay null when nothing is passed. trackLog() then returns a pointer that may be null, and I'll document that on the accessor. Keeping the reference and adding a separate "has track" query would be easy to misuse. A pointer makes the absence visible at every call site.

Each internal use has to tolerate null. offerToTrack must report the point as not kept and clear TrackPointValid when there is no track. The signalLost calls in applyGsa's default branch, in applyGga when quality is 0, and in dropFix need guards. Callers change too. The application now passes its own TrackLog to GpsLink. The fuzzer dereferences the pointer. Other users of trackLog() still need a look. Tests should check that a decoder built without a track takes fixes and lost signals without crashing, and that TrackPointValid stays clear.